Many lines in the page reading and writing code, and in the code around it, run wider than the width we now want, so they wrap or scroll in side-by-side views and in review tools. Signatures like ReadPage and WritePage, and long Fail messages in PageUnchangedOnDisk, are hard to read at that width. All of this code should fit the narrower column limit, in the style the formatter produces. Nothing may change in behaviour: same messages, same line-end detection, same writes. The point is readability and a formatter that leaves the tree untouched.

The functions here are correct, but they were laid out for a wider column limit. PageLineEnd returns its ternary on one long line. ReadPage's signature carries the optional keptBytes pointer on the same line as everything else. The SourceKinds selection breaks after the equals sign. The size-changed message in PageUnchangedOnDisk chains both arg calls on one line. The declarations of both WritePage overloads also run past the width I want. The header, the StreamedTextBytes helper, the PagePlan alias and TransformPageFile with its helpers have the same problem, so this is not a change to one function.

The cause is only the line width. I will not re-wrap by hand. I will change the formatter's width setting, probably in the project's formatter configuration, and run the formatter over every affected file. Then the result is reproducible, and the next person who formats a file gets no unrelated churn. Hand-wrapping would drift from what the tool produces, and the next format run would undo it.

I expect a few layout details from the tool, and I should accept them rather than fight them. Where a lambda is an argument in the middle of a call, as in the text overload of WritePage and the raw-copy WriteDestination call in Transform, the formatter breaks right after the open parenthesis and puts the arguments on the lines that follow. Ternaries split with the colon under the question mark. Long QString chains put each call on its own line. In the PageFile struct, the trailing comments realign by one column, because the formatter leaves two spaces, not three, after the widest member line. None of these is a choice I need to make myself.

The risk is small, but the edit must stay purely about layout. String literals must not be split or merged, especially the "it is gone (%1)" and size-changed messages and the U+ code message. Argument order and the arg calls must stay as they are. The header and source declarations of WritePage must still match. The default argument on TransformPageFile must stay in the header only. I will look over the output for any accidental change to a token, not only to whitespace.

For checking, the build must succeed with no new warnings, and the existing tests for page reading, unchanged-on-disk detection and writing should pass as before, since no logic moves. The useful thing to pin down is idempotence: running the formatter again over these files should change nothing. If the project runs a formatting check, it should come back clean for the whole tree, not just for the files touched here.